The options window stops painting whenever the advanced rule pane reads or writes rules. This happens when the pane loads a profile's rules, when it saves them, and for much of importing from or exporting to a rule file. On a large rule set the window looks hung: it does not redraw, even though input is already being dropped during the wait. Loading and saving the whole profile has the same problem. All of this work should happen while the window keeps painting. The rule list should still show nothing until all the rules are read.

Today `CConfigAdvanceRule::Load` calls `m_services.store->Read` directly into `m_rules` on the interface thread, and `Save` calls `store->Write` the same way. Neither uses the wait service, so the event loop is blocked for as long as the store takes. Export and import work differently. They wrap the store call in a `CBusyScope` on `WaitOf(m_services)` and pass `access.wait` to the adapter, which runs only the raw file work aside. Building or unpacking the records around that file work probably still runs on the interface thread. The profile session has a similar split: it opens and saves the document aside but imports into and exports from the root inline.

I want each call to run whole inside `WaitOf(m_services).RunAside`, rather than passing the wait further down so each layer picks out its own slow part. That is simpler, and it covers everything that grows with the number of rules. The adapter then no longer needs to route file work through the caller's wait, so the pane stops setting `access.wait`. Whether `RuleFileAccess::wait` has any other users still needs a look. The profile session gets the same treatment: the import into the new root runs aside together with the open, and the export from `m_root` runs aside together with the save. This works because nothing else holds the new root during the load, and the export only reads `m_root`.

Running the work aside means the list can now paint during the wait, and painting reads from `m_rules`. So `Load` must read into a local `RuleRecords` and move it into `m_rules` only after the read finishes. That keeps a half-filled list from appearing and stops another thread from writing to what the interface reads. `Save` only reads `m_rules` through the raw pointers it collects, and the list keeps painting from those same records. I take `Profile()` on the interface thread before the aside work starts. The existing catch blocks depend on a `CWoxException` thrown inside the aside work reaching this thread. I need to confirm that `RunAside` rethrows it there, so that the failure paths still work: `Load` clearing `m_rules` and `Save` setting `m_saveFailed`.

A test should wrap the real profile root and the real rule store and check every stretch that grows with the rules: reading and writing the profile's rules, and the profile's import and export. For each stretch it should assert two things. The stretch does not run on the interface thread, and the window receives a paint while it runs.